The main window handles the keyboard and long paths badly. Pressing Enter on a focused button does nothing. Enter should open the selected league unless a button has focus. The focused button often shows no focus mark. A long league folder path makes the window grow wide. A league named on the command line is not opened at start. While a league is open, the help window cannot be used. I want Enter to behave as it does on any desktop, the folder line to fit the window, and a league given at startup to open directly.

Today the six side buttons in TfrmMain have autoDefault turned off, and btnExit keeps its default. Pressing Enter on one of those six does not click it; the key passes up to the window, and the window ignores it. Enter opens a league only from the list, through the itemActivated connection to btnOpenClick. The first focus goes to DivList in showEvent. Because that happens without keyboard navigation, Qt usually draws no focus rectangle, so the user cannot see what Enter or Space would act on.

For Enter, I turn autoDefault on for all seven buttons, btnExit included, so a focused button handles Enter itself. Everything else passes Enter up to a keyPressEvent override on the window. That override clicks btnOpen only when it is enabled, and swallows the key either way. With this in place I drop the itemActivated connection. Otherwise Enter in the list could open the league twice, once through activation and once through the fallthrough. The double-click connection stays. I prefer clicking btnOpen over calling btnOpenClick directly, because the enabled check then matches exactly what the user could do with the mouse.

For the focus mark, I listen to QApplication::focusChanged. When the new focus widget belongs to this window, I set Qt::WA_KeyboardFocusChange on the window, so the style draws the mark however the focus arrived. The check on now being non-null matters, because focus can move to nothing.

The folder label is the layout problem. Its default size policy lets a long path push up the window's minimum width. I set its horizontal policy to Ignored and move the text into a ShowFolder helper. The helper splits the caption from FolderCaption into the kFolderCaption prefix and the folder, and elides the folder in the middle to fit the label's contents width minus the prefix's width. The full folder goes into the tooltip. I drop the mouse text selection, since selecting an elided string is useless. The tooltip carries the whole path instead. The width is only correct once the layout has run, so the constructor calls layout->activate() before ShowFolder. btnDirectClick calls the same helper after the folder changes. The text is worked out only at those two points, so resizing the window later does not re-elide it. I accept that for now.

For startup, I split the loading half of btnOpenClick into OpenLeagueFile(path). It creates the TfrmProcess once and returns false if OpenLeague fails, leaving the main window shown. On success it hides the main window and shows the workspace. A new Start(startup) shows the main window and, if startup.leagueFile is non-empty, opens it over the top. Main then builds StartupArguments from the command line and calls Start. I no longer make the workspace ApplicationModal. Modality blocked the help window, and the hidden main window cannot be reached anyway. I still need to check that nothing relied on that modality, and that WorkspaceClosed still brings the main window back correctly.

Tests should pin down the following. Enter with a button focused clicks that button, not Open. Enter in the list opens the selection exactly once. Enter does nothing when Open is disabled. The folder label keeps the prefix, elides a long path in the middle, and carries the full folder as its tooltip. Start with no league file only shows the window. A league file that fails to load leaves the main window visible, and one that loads hides it.